Several editor panels (slab, technology, machine, secondary cooling, mould) each build their own OK/Storno button row with the same captions, hints, signal wiring and layout. The copies drift and are tedious to maintain. Every panel should get the row from one shared place, with unchanged look and behaviour.

In TFBrama::buildControls I create ok_ and storno_ with NewButton, passing the literal hints "Uložení rozměrů bramy" and "Zrušení změn a zavření panelu". I connect OK through RunGuarded and Storno straight to JvImgBtnCancelClick, then hand-build a QHBoxLayout with a stretch, Storno and OK, and append it under the mesh edits. TFTechnologie, TFStroj, TFSekundarni and TFMould repeat this almost word for word. TFStroj and TFMould put an extra button (xls_, vypocet_) at the left edge. TFSekundarni and TFMould pass empty hints.

I'll put one helper next to NewButton in the shared editor-elements code. It takes the target layout, the owner, both hints and both callbacks, plus an optional left-hand button. It returns both pointers so ok_ and storno_ stay members. The hint strings become shared constants. The OK callback still runs inside RunGuarded, so exceptions are handled as before. The other panels' copies of the repeated tab-widget setup (tabs on the south edge) also move into a small factory. What a test should pin down: button order, tooltips, that OK's error guarding still applies, and that the optional left button sits before the stretch.